The row sort only takes the cheap prefix path when the caller asks for it. Keys that begin with a whole number are otherwise sorted entirely by full-key comparisons, even though their leading integer could tell most pairs apart more cheaply. I want unprefixed sorts whose keys lead with a whole number to sort first on that number and fall back to whole keys only when it ties. The result must stay identical. This should sit behind the existing shortcuts switch so it can be turned off. Separately, the arena should stop zero-filling blocks that get overwritten anyway.

Today `TQLMRowSort::Add` fills in the stored prefix only when `prefixed_` is set, using `keyRef_.SortPrefix`. In every other case the prefix keeps whatever value it was given before that branch, and that value is copied to `kRowSortPrefixAt` and into `entries_`. A run therefore gets nothing out of the prefix stage and falls straight through to whole-key comparison. Many keys start with an integer column, and an order-preserving 64-bit prefix of that integer would settle most comparisons without walking the full key. I plan to add an `integerPrefixed_` member and set it in the constructor when the sort is not already prefixed, `keyRef.HasIntegerPrefix()` is true, and `QLMShortcuts::On(SortPrefixes)` allows it. `Add` then gets an else branch that calls `keyRef_.IntegerPrefix` on the key.

I chose a separate flag over reusing `prefixed_` because `prefixed_` means the caller asked for `SortPrefix` semantics, and for text keys that also brings in carried texts. Computing the flag once in the constructor keeps the per-row path to a single branch. Gating it on the shortcut makes it easy to rule out if a mis-sort ever turns up. Correctness depends on `IntegerPrefix` being monotone with the key order, signed integers included, and on equal prefixes always falling through to the whole-key compare. Both of those are in key-ref code I still need to check. The header comment and member declaration change as well.

In the arena, `make_unique_for_overwrite` skips zeroing for both large and block allocations. `Take` hands out the bytes for the caller to fill, and the callers are probably writing every byte they take, but I should confirm that.

Tests should sort negative, zero and positive leading integers, ties on the integer broken by later columns, and the same input with the shortcut off. In each case the output must match exactly, including after a spill and merge.